When a root prefix is in effect and it does not carry the kernel's connection tables under /proc/net, looking up the user behind a loopback client finds nobody. Lookup should then read the kernel's own tables, so the router still finds the client's user. Tables that are present under the prefix should still be used as they are.

Right now the loopback peer lookup only reads the tcp and tcp6 tables through `platform::RootedPath`. If the prefix has no `/proc/net`, it returns nothing. That is why the listener test's first exchange currently expects `std::nullopt`, and why both tests have to symlink `/proc/self/net` under the prefix before the real uid appears. A prefix is rarely a full mirror of `/proc`, so outside tests the lookup probably fails whenever one is set. I will keep reading the rooted tables when they exist, because tests rely on injecting their own rows. When they are absent, `LoopbackPeerUid` should fall back to the real `/proc/net`. Always reading the kernel's tables would take away that injection point, so I don't want that.

The edge case that matters is the difference between a missing table and a present table with no matching row. A table holding only the header must still yield nobody, with no fallback. I still need to decide whether the existence check is made per table or on the directory.

For tests, the listener test should write header-only tcp and tcp6 files to get the "nobody" case. It should then remove them and expect `geteuid()`. The loopback test should first assert that the rooted tcp table does not exist and check that the kernel's tables give our uid. After that it adds the symlink and checks the same result again.